Settings today have no way to choose the spoken language of meetings, to ask for English transcripts whatever is spoken, to let search cover other Markdown notes in the transcript folder, or to stop watching calls in a particular browser. Users want these preferences saved with their other settings and applied by the app, with a language change taking effect from the next recording.

The live configuration object holds one Setting per preference: the model, the speech model, whether audio is kept, and so on. The persisted record and the resolved values now carry five new fields. Those are other-Markdown search, the language ("auto" or a code), translate-to-English, the last recording's language, and a per-family map of browser-call watching. So this class needs a matching Setting for each of them, or the settings tab has nothing to observe or write. I add them next to the existing ones, with short comments on most of them saying what they hold. For example, the language is read when a recording starts.

For browsers, I store a map rather than a set of disabled families, so the file records explicit choices. A family that is missing from the map counts as watched. Otherwise every new browser family would start out unwatched. A small watchesBrowserCalls helper keeps that default rule in one place instead of in every caller. Tests should pin down three cases: a missing family returns true, an explicit false returns false, and an explicit true returns true. They should also check that the map survives a round trip through the settings file.